Each zip location currently keeps its own private zip component. A write made through one location object is therefore invisible to the next object that lists the same archive, and a changed archive file is never re-listed. One location object writes into an archive and another lists it, so the listing must reflect the archive as it really is now.

Today TZipFileParts::ZipMaster lazily builds a TQNZipMaster owned by that parts object. Every zip location therefore has separate state. ListContents also reads the archive only when its cached Names list is empty, so a second object, or the same object after someone else writes, keeps serving stale names, infos and stats. I want one zip component per TLocationOwner, reachable through an owner accessor that creates it on first use. Parts objects then delegate to it. Sharing at the owner level fits because every zip location already holds Owner. Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor of TLocationOwner can no longer be defaulted inline. They move to the source file, where the TQNZipMaster header is included.

Sharing the component is not enough, because another program can rewrite the file too. In ListContents I also record a stamp in Stats: device, inode, size and modification time in nanoseconds, or "none" when the file is missing. I re-list whenever the current stamp differs. A test should write through one location, list through another, and see the new member. It should also check that an unchanged archive is not re-read.